When an account's outgoing (SMTP) server is set to log in with the same user name and password as the incoming account, that choice is not kept. Only the copied user name and password are stored, and the form later guesses "same login" by checking whether the two happen to match. If the password is saved or changed on the incoming account afterwards, the outgoing server keeps the old credentials or none, and sending fails. The wanted outcome is that the "same login" choice is stored and honoured: the outgoing server always uses the incoming account's current user name and password.

Today the smtp words stored under the account's name hold only host, security, user, from addresses and a scrambled password. `ParseSmtpWords` rebuilds a `SmtpServerSetting` from those words alone. The account form infers `smtpSameLogin` by comparing the stored user and password with the incoming ones. So "same login" lasts only while the stored copies happen to match. If the password was not saved when the setting was written, or the incoming password changes later, the copies drift and the outgoing server logs in with stale or empty credentials.

I'll keep the choice explicitly as a new `sameLogin` field, written as an extra `smtp-login=same` word. That fits the existing format, where readers leave unknown words alone. The word is written only when the flag is set, so settings without it still mean what they meant before. The form keeps the old equality test as a fallback for settings written before the choice was stored. `SmtpOf` sets the flag when same-login is chosen, except for send-only accounts.

Honouring the flag belongs in the readers, not the parser. After parsing, both `ReadSmtpSettings` and `ReadSmtpSetting` call a local helper. It reads the account of the same name and, unless it is missing or a service, overwrites user and password with the account's current values. I overwrite only when the account value is non-empty, so a password that was never saved on the incoming account does not wipe one stored for the outgoing server. `ParseSmtpWords` itself stays pure, so its own callers still see exactly the stored words.

Tests should cover these points:
- The word round-trips through write and parse.
- A later change to the incoming password shows up through both readers.
- A setting without the word reads exactly as before.
- An empty incoming password leaves the stored one in place.
- A service account is ignored.